Every reply read over a TCP connection costs two system calls today: a poll to wait for data, then a recv to fetch it. Writes that cannot go out at once also fall back to a poll and a second send. On a chatty request/reply protocol this doubles the kernel round trips for no gain. I want each read and write to cost one system call in the common case. Time-outs must keep their current meaning: a read with time-out 0 returns at once, a read that runs out of time reports TimedOut, and a dead peer still reports Closed without raising SIGPIPE.

Right now ConnectTo creates the socket with SOCK_NONBLOCK and leaves it that way. ReadSome works out the milliseconds left to its deadline, calls PollFor for POLLIN, and calls recv only after poll reports the socket ready. A poll result of 0 means TimedOut. If recv still gives EAGAIN or EINTR, the loop goes back and polls again. WriteAll tries send first and polls for POLLOUT only on EAGAIN, which is fine when the buffer has room. But every read that gets a reply pays for a poll and a recv, and that is the cost I want to remove.

The fix is to let the kernel do the waiting inside recv and send. Once the connect has finished, I clear non-blocking mode with ioctl FIONBIO. Each call's time-out goes into SO_RCVTIMEO or SO_SNDTIMEO, and a blocking recv then returns either data or EAGAIN when that time-out runs out. I am not moving to a poll-free loop on a non-blocking socket, because that would still need poll whenever data is not already there, which is the usual case for a reply. Calling setsockopt on every read would add the system call right back. So TcpStream remembers the last value it set, in receiveTimeoutMs_ and sendTimeoutMs_, and a new SetTimeout helper calls setsockopt only when the value changes. If setsockopt fails, the cached value goes back to -1 so the next call tries again, and the current call fails.

There is one trap. A timeval of zero means "no limit," not "do not wait." So a time-out of 0 or less must not be written to the socket. In that case I pass MSG_DONTWAIT to that single call, which keeps "return at once" true without touching the option. In ReadSome, EINTR needs the deadline still: a signal can cut recv short, so I recompute the time left with a small MillisecondsLeft helper and loop. If nothing is left, the next pass uses MSG_DONTWAIT. EAGAIN or EWOULDBLOCK from recv now means the time-out ran out, so it maps to TimedOut. A return of 0 or any other error still maps to Closed.

For WriteAll, a send that moves no bytes within SO_SNDTIMEO fails with EAGAIN, which now means failure. A send that moves some bytes returns the count, and the next send gets the full time-out again. That matches the old code, where each POLLOUT wait was also given the full timeoutMs. EINTR still just retries. MSG_NOSIGNAL stays on every send.

A few other things go with this. If the FIONBIO ioctl fails, ConnectTo closes the fd and returns -1, the same as a failed connect. The comment above ConnectTo and the class comment in the header must now say the socket is blocking and the time-outs live on the socket. PollFor probably stays for the connect wait, but I need to check whether anything else still uses it. Any other place that builds a TcpStream from its own fd and assumes non-blocking mode needs a look too.

Tests should pin down the following. A read with no data and a short time-out returns TimedOut at about that time, neither at once nor with no limit. A read with time-out 0 on an idle socket returns TimedOut at once. Data that arrives before the deadline is returned as Data. A peer that closes gives Closed. Switching between two time-out values applies the new one each time. A write to a peer that never reads eventually fails instead of hanging.